The channel-layout read test builds its input files with its own inline OIIO writing code. It should instead go through the shared test image writer, so that there is one path for writing test images, even when the file carries straight alpha.

Today the ImageRead test that covers depth and channel layouts makes its own ImageSpec of 2 by 1 pixels in UINT8. It sets alpha_channel to 1 for two channels, to 3 for four or more, and to -1 otherwise. It marks oiio:UnassociatedAlpha and then opens, writes and closes an ImageOutput inside an ASSERT_TRUE. The shared test::writeFile helper already does the create, open, write and close, and it throws on failure. What it lacks is a way to mark an alpha channel, and that is the only reason this test cannot use it.

So I give writeFile an alphaChannel parameter that defaults to -1. When it is zero or more, the helper sets spec.alpha_channel and the unassociated-alpha attribute. Existing callers keep their behaviour because of the default. The test then passes the same ternary as before. A failed write now surfaces as an exception rather than a failed assertion. The test's expectations on format and hasAlpha should stay as they are.